The split tab keeps its own copies of things other parts of the program also need. It has a private "all files" filter string that is the same as the one in the resplit tab. It has its own way of reading grouped-digit KB sizes, separate from how the settings files read sizes. Its password code handles CP932 question and answer text as plain strings. The goal is to have one "all files" filter, one decimal-number reader, and a distinct CP932 text kind across the tabs, the dialog and the command line. User-visible behaviour should stay as it is, and the duplication should stop drifting apart.

Today `SizeBoundBytes` reads the KB text from ComboBox2 or ComboBox3 with `ParseGroupedInteger`. It then saturates anything past int64 max divided by 1024, and SplitFile enforces the real 1 KB to 2,097,151 KB bounds later. `Button1Click` passes a local `kSourceFilter` into `PrepareOpenDialog`, and the resplit tab declares an identical string. `ReadPassword` fills two `std::string` out-parameters and converts the typed answer with `Utf8ToCp932`. Those strings carry CP932 bytes, but nothing in the type says so.

The need is consistency. The settings loader is moving to a shared decimal reader with an explicit syntax. For the split sizes I want the same reader with digit groups allowed and only a minus sign accepted. I don't give it a min or max here, because the code after it already handles saturation and SplitFile rejects anything out of range. Whether this matches `ParseGroupedInteger` exactly needs a check. I can see that function allowed ",", but not which signs it accepted or what it threw for junk. The comment promises the general conversion error, so the throwing variant must raise that same error. The include of group_digits goes away in this file. I could keep `ParseGroupedInteger` as a thin wrapper instead, but then there would still be two entry points for one job.

For the filter, both tabs should pull `kAllFilesFilter` from a shared header rather than each keeping a literal. For the password, `Cp932String` now exists. The dialog's `Prepare`/`Ask`/`Answer`, the CLI answer prompt, and the resplit name comparison against `log_info_.FileName` already take or return it. So `ReadPassword` should hand out `Cp932String` too, and `Cp932String::FromUtf8` replaces the raw conversion. Callers of `ReadPassword` and whatever builds the header from question and answer probably need their types adjusted. `JoinQuestionLines` returns a `QuestionText`, and how that lands in the question out-parameter still needs a look.

Tests should pin these down. "1,024" should still give 1,048,576 bytes. A negative value should still pass through for SplitFile to reject. Huge values should saturate to the int64 limits. A plus sign or garbage should throw the conversion error. An answer that isn't representable in CP932 should still be refused with `kAnswerNotStorableText`. Both open dialogs should use the same filter string.